This test helper's formatting has drifted from the project's formatter style. The continuation argument in the `setParameter` call is indented one column too far, and the `outL`/`outR` declaration wraps although it fits on one line. The file should look like clang-format output again, so later diffs show only real changes.

Right now the third argument of `effect->setParameter(...)` sits one space past the opening parenthesis's alignment column. The `outL`/`outR` member declaration is split across two lines, while the matching `inL`/`inR` declaration just above is written on a single line. That looks like a manual edit or an older formatter config, not the current one. Leaving it means the next formatter pass will produce noise in an unrelated change.

I want to align the continuation with the first argument and join the output-buffer declaration onto one line to match the input one. I'm doing this instead of refactoring, such as splitting the declarations into one buffer per line, because the goal is only to match what the formatter emits. Behaviour is unchanged, since the parameter index and value expression stay the same. I could check this by running the formatter in check mode, which should now report nothing for these spots.